Canvas mip levels are rebuilt on the GPU timeline every time they are requested, even when the canvas texture has not changed since the last build. This wastes a full pass over a large texture for every redraw of an unchanged canvas. Levels should be remade only after the texture's pixels actually change.

Today the CPU texture class hands out its memory through a single accessor, contents(). Every caller goes through it, whether it writes pixels (commands, conversion destinations) or only reads them (checksums, pixel sources, headless frame capture, the bytes-per-pixel lookup before a copy). So nothing tells a mip level built from this texture whether the texture has changed since. I plan to give the texture a monotonic atomic generation counter that contentGeneration() exposes. The counter bumps in contents(), zeroRows and replaceRegion. A read-only contentsForReading() returns the same view without bumping it. Counting every mutable view taken, rather than tracking actual writes, is conservative: a spurious remake costs time, but a missed change would show stale pixels.

The interface and the argument table need matching read-only entries, and every read-only caller has to move to them. Otherwise those reads would inflate the count and defeat the cache. The mip chain then records, per level, the source and level textures plus both counts, and skips a level that still matches. The level's own count matters because writing a level bumps it. Tests should check that reading leaves the count unchanged, that each write path bumps it, and that an untouched canvas is not rebuilt twice.